The test fake for the desktop no longer matches the Desktop interface. Asking for the frontmost application, activating an application and launching a program now return coroutine tasks, and a launch now takes one command carrying a program, its arguments and a working folder. Tests need the fake to answer these at once. They also need to see which folder each launch ran in and what error text a failed launch reports.

FakeDesktop still overrides the synchronous forms. frontmostApplicationName is a const method returning a QString. activateApplication takes a const reference and returns an optional error. launch takes a program and an argument list and returns a bool. These no longer override the interface, so I switch them to QCoro::Task returns and use co_return. Each task finishes at once, so the fake never suspends. activateApplication takes its name by value. A coroutine that holds a reference parameter can outlive the caller's string, and a copy avoids that. launch takes ApplicationLaunchCommand by value for the same reason. It records program plus arguments in launched as before, and adds the working folder to a new launchedIn list.

A failed launch now reports a message instead of false. The fake keeps launchSucceeds, so existing tests still steer success the same way. It adds an optional launchError for tests that want specific text. Without one, the default message names the program, which keeps failure summaries readable. I update the header comment to say tasks never wait. Tests should check that the working folder is recorded and that both the default and the custom failure text come through.